When InterruptEntry runs out of entry slots, the program exits on the spot and skips the normal exit path. Any interrupt vectors it has already hooked are never restored. It should end the way a user break does, so that hooked vectors are given back first.

InterruptEntry walks the slot table looking for either a free slot or the one already holding this handler. If it reaches kEntrySlots, it calls ExitProcess(kUserBreakExitCode) directly. The old comment argues this is harmless because the overflow is found before any vector is changed. That only holds if the overflow happens on the first hook. If a later InterruptEntry call overflows after an earlier handler has been installed with SetInterruptVector, the raw exit leaves that vector pointing into a program that is gone. I'll route the failure through EndProgram with the same exit code, which probably runs the exit chain that restores saved vectors, just as a break does. I'm not adding a separate cleanup inside InterruptEntry, because that would duplicate the restore logic.

I still need to check a few things. EndProgram must be declared before this point. It must not itself call InterruptEntry, or it could recurse. It should also cope with having hooked nothing yet. A test should fill every slot with distinct handlers and ask for one more after hooking a vector, then check that the vector is restored and that the exit code equals kUserBreakExitCode.